The input and output level meters can show the wrong part of an audio block. After a meter reads its window from a tap's ring, the ring only has room for the rest of its capacity, and a push longer than that room keeps just its start. Blocks are currently split into pieces of a fixed size that ignores the prepared capacity and the peak and RMS windows, so a piece can overflow that room. The meters should always reflect the end of each block, whatever the block length or sample-rate-dependent sizes.

Today feedTaps pushes a block whole if it has at most pieceSamples samples. Otherwise it walks the block with ovelle::forEachSlice and wraps each slice in a temporary juce::AudioBuffer that aliases the write pointers. For each piece it adds the length to samplesToAdvance and pushes it to both taps. AudioRingBuffer::push stores only min(numSamples, capacity - lastReadCount). pieceSamples is fixed, while capacity and the windows depend on how prepareTaps was called. Once a getter has read a window of, say, rmsWindow samples, the free space can be smaller than pieceSamples, and the tail of each piece is dropped. The meters then show the start of the piece, not the end of the block.

I size the slices from the prepared state instead. In prepareTaps, after building the rings, I take the capacity minus the larger of the two windows, as meterWindow computes them, and clamp that to at least 1. I store it as tapPushSamples. Consecutive pushes that each fit in the free space are all kept, because pushing does not change lastReadCount. A block of any length therefore lands whole, ending with its last samples. To avoid the wrapper buffers, I give AudioRingBuffer::push a start-and-count overload. The old single-argument form delegates to it, and feedTaps can take a const buffer and be noexcept. samplesToAdvance gets the whole block length once per tap, which adds up to the same total as the per-piece adds did. The clamp covers the case where a window fills the whole capacity. pieceSamples is no longer used here, but other code may still need it, so I have to check before touching it.

A test should prepare with a large RMS window and read that window once. It should then feed a block longer than the remaining space, silent at the start and loud at the end. The meter must report the loud end. A second case should check that a block shorter than tapPushSamples still behaves as before.